When a purchase is altered and one of its lines is removed, the finished-product stock that the purchase added stays in place. The stock count is then too high. Removing a purchase line should take that quantity back off ESTOQUE, as the inverse of a purchase.

Today the stock module exposes one entry point per business event, each but ajuste a relative move on a counter. compra adds qtd to ESTOQUE through mover with Contador::Estoque. There is nothing for the opposite case, where a line leaves an existing purchase during alteration. So the purchase-editing code either leaves stock inflated or would need a call to ajuste, which sets absolute values. That breaks the rule in the header comment: every change is one relative UPDATE, never read-then-write, so concurrent changes don't clobber each other.

I'll add a named event, compraDesfeita, that calls mover on Estoque with -qtd. I could let callers pass a negative qtd to compra, but that hides intent, and the header's event table lists the meaning of each change, so I'll add a "- quantity" row there too. Saldo should stay untouched. The purchase-alteration path still needs a look so it actually calls this for each removed line. A test should check that compra followed by compraDesfeita of the same qtd returns ESTOQUE to its starting value and leaves SALDO as it was.